Today, when the gateway reads JSON that has a syntax fault early on and also nests deeper than its cap of 128 further along, it reports the earlier fault. The gateway should refuse such text for its depth ("nesting deeper than 128 levels"), measuring nesting over the whole text, even past a NUL byte, while ignoring brackets inside strings. Records should keep reporting the first fault in reading order. This matters because the gateway's refusal should depend on depth anywhere in the text.

Right now depth is only enforced in the Builder's open(): when the parser hands it a container and the stack is already at max_depth, it sets the error. So the first fault met in reading order is the one reported. For "x" followed by 129 open brackets, the invalid literal at column 1 wins before any bracket is seen. That is still right for records but not for the gateway. I'll give JsonPolicy a setting for when nesting is checked, defaulting to the present while-reading behaviour. For the gateway it runs a cheap bracket scan in read_json_value before the Builder is made. I don't want to reorder the parser's errors or teach the Builder to keep going after a fault. A separate scan keeps the while-reading path untouched and avoids a second parse.

The scan has to skip string contents, honouring backslash escapes so that \" doesn't end a string. It must not let stray closers drive depth below zero, and it must cover the whole text rather than stopping at the first NUL. Tests should pin down four things. Records still gives the invalid-literal message for "x[[[…". The gateway gives the depth message for the same text and for "{}", a NUL, then 129 brackets. 200 braces inside a string with an escaped quote parse into an array. The gateway's expected message for "{nope" also becomes column 3 quoting '{no'. I still need to check what in the gateway policy causes that shift.